Several kernels each carry their own copy of the same check for how the destination overlaps the inputs, and that check decides between the fused loop, the in-place loop or a fallback. The copies can drift apart. I want one shared rule so every kernel handles aliasing the same way, with results unchanged.

Today, IntegerDivide::tryRun computes byte lengths as n times sizeof(T) and sizeof(U). If dst overlaps rhs, it declines. If dst does not overlap lhs, it runs fused. If lhs equals dst exactly, it runs in place. Otherwise it declines. The same logic, with its own local byte counts, is repeated in BinaryKernel, SingleBinaryLoops, OneOperandKernel, SingleUnaryLoops and ShortScalarLoops. The one-operand versions have no rhs step. Nothing is wrong in any single copy, but the rhs-before-lhs order and the rule that only exact equality allows in-place work are easy to get subtly different in one place.

I'll have aliasingOf classify the pointers, with a one-source and a two-source form, and have runByAliasing take the classification plus fused and in-place lambdas. runByAliasing reports whether it ran anything, so tryRun can return that value directly, and the kernels fall through to their block paths when it reports false. The cases to preserve are these: dst equal to lhs while rhs overlaps still declines, partial overlap with lhs declines, and U narrower or wider than T still measures rhs in its own bytes. Tests should compare fused, in-place and partially overlapping calls against the scalar reference. The tests also build cross-product operand vectors by hand, and a shared allPairs helper would tidy that up.